The pixel block test that forks while other threads free big blocks has its own private helper for waiting on a child with a time limit, killing it if it hangs. More fork tests are coming as other parts of the SDK are made usable in a forked child, and each would need the same wait-or-kill logic. I want this test to use a single shared test helper for that, so hang detection behaves the same everywhere. The test's comment should also say that the child keeps its own.

Today the test file defines wait_child in an anonymous namespace. It opens a pidfd for the child with SYS_pidfd_open and polls it for up to limit_ms. If the poll times out, it sends SIGKILL, reaps the child and returns -1. Otherwise, or if the pidfd cannot be opened, it waits with waitpid and returns the exit code when the child exited normally, or -1. For this the file pulls in poll.h, signal.h, sys/syscall.h, sys/wait.h and unistd.h. ForkedChildMakesBigBlocksWhileOtherThreadsFreeThem calls wait_child(pid, 10000), counts -1 as hung and positive codes as failed.

Other fork-related work (fork-generation checks in the node map lock and event sources, fork-fresh mutexes, made-once tables) will want tests of the same shape. So I am moving the helper into a shared test header, fork_util.h, under pelkora_sdk::testing_fork. This test drops its copy and the system headers, and calls pelkora_sdk::testing_fork::wait_child with the same 10000 ms limit. Keeping the function's contract unchanged (-1 for a hang or a signal death, otherwise the exit status) means the hung and failed counting stays as it is.

One thing to check: the test body still calls fork() and _exit(). Those came from unistd.h, so the shared header probably has to include it, or this file has to keep it. The shared helper needs the pidfd fallback path as well, so kernels without pidfd_open still reap the child. I am also extending the test comment to note that the child keeps its own. The test itself should still pin down that no forked child hangs or fails while the churn threads are freeing blocks.